The Spoolmar main window and each shipment sub-window inside the MDI area show a generic icon, not the program's own. The same goes for the taskbar and alt-tab. The application should show its own icon everywhere so users can recognise it among their open windows.

The TfrmMain constructor sets the object name, the program folder and the startProgram hook, but it never sets a window icon. addShipmentWindow builds a ShipmentSubWindow, sets WA_DeleteOnClose and wires onClosed, also without an icon. Qt therefore falls back to its default icon on the main window title bar and on each MDI sub-window's system-menu button. The program icon already comes from ToolbarIcons::programa(), so I reuse that and do not load a resource path a second time.

I also set the icon for the whole application in main, next to an application name. Every top-level window then inherits it, the taskbar included. Setting it explicitly on the main window and on each shipment sub-window as well costs little, and it keeps those windows correct even if the application icon gets changed elsewhere. Sub-windows created in other places may need the same treatment, so they still need a look. A test should check that the window icon on the main window and on a newly added shipment sub-window is not null.